The database-backed test fixtures each repeat the same setup by hand. Each one creates a throwaway database file and a scripted SYSDBA login, owns a database, a transaction and statements, wires them together, connects, and starts a transaction. The server-dates fixture is one of these. I want that boilerplate gone from the fixtures, so each fixture states only what it tests and the connection setup lives in one place.

Right now ServerDates builds everything itself. It declares a TTestDatabase with empty content, a TScriptedLogin for SYSDBA, an owner TComponent, and owned TIBDatabase, TIBTransaction and TIBSQL objects. SetUp then calls WirePanelPair on the database, the transaction and the file path, marks the database connected, starts the transaction, and points the statement at the database. The blob fixture repeats the same sequence, so I'm pulling it into a shared support header, tests/support/attached_database.h. It provides a TAttachedDatabase that owns the file, login, owner, database and transaction, and comes up connected with a transaction running. The fixture keeps a single member, `attached`, built with TContent::empty. Its TIBSQL is created on attached.owner. SetUp shrinks to setting the statement's database to attached.database. The includes for ib_database, ib_transaction, raw_sql and test_database go away. ib_sql and sql_dates stay.

Member order matters. `attached` has to be declared before `sql`, so the owner exists when CreateOwned runs. The blob fixture changes the same way. It also stops going through isql and seeds its data through ExecuteRaw on the attached connection. The existing date tests should keep passing unchanged, since that confirms the helper hands back a connected database with an active transaction.